Mouse-wheel handling in the text editor widget converts wheel angles into zoom steps, row scrolls and column scrolls right inside the Qt event handler, with its leftover-angle bookkeeping stored on the widget. That logic belongs with the view's scroll state, so it can be unit-tested without synthesising Qt wheel events, while scrolling and zoom behave as before.

Today DosTextEdit::wheelEvent does all the arithmetic itself. With Ctrl held it adds delta.y() to d->wheelRemainder, takes whole 120-unit notches, keeps the rest and calls zoom(notches). Horizontal scrolling divides the x delta (or y when the x delta is zero) by 40 and calls scrollColumns with the negated result, truncating any smaller amount. Vertical scrolling reuses the same wheelRemainder, turns notches into -notches times QApplication::wheelScrollLines() and calls scrollRows. Because zoom and row scrolling share one remainder, a partial Ctrl turn carries over into the next plain scroll. The horizontal path has no remainder at all, so small high-resolution deltas probably get dropped.

I am moving the conversion into ViewState as three entry points: one returning zoom notches, one for columns and one for rows. The widget keeps only the modifier decisions and passes wheelScrollLines in, so the state does not query QApplication itself. wheelRemainder leaves Private. Zoom still goes through the widget's zoom(), since it probably touches fonts. Tests should check that partial deltas add up to exactly one notch, that negative deltas scroll the opposite way, that the lines-per-notch multiplier is applied, and what happens to small horizontal deltas.